Two places in the codebase start external programs, and each has its own copy of the posix_spawn setup. One is the wg-quick runner in the WireGuard code. The other is the supervisor's child spawner. The two copies are nearly identical: stdin comes from /dev/null, stdout and stderr are optionally piped back, descriptors from 3 up are closed, and the signal mask and dispositions are reset. They differ in small ways, such as searching PATH and starting a new process group. Keeping them in sync is error-prone. I want one shared way to start a process that both callers use, with the same behaviour they have today.

Today run_wg_quick builds the child by hand. It opens two O_CLOEXEC pipes and wraps them in Fd. It sets up file actions: /dev/null as stdin, the pipe write ends dup'ed to 1 and 2, and everything from 3 closed. It resets the signal mask and defaults, puts the child in its own process group, and calls posix_spawnp with the inherited environ. The supervisor's spawn_process does almost the same thing. It has no process group, captures output only when asked, takes an explicit environment, and uses plain posix_spawn with no PATH search.

I plan to move this into a shared process module. There will be a process::spawn(program, args, options) function, where SpawnOptions carries search_path, capture, new_process_group and an optional env. I prefer this to just exposing spawn_process from the supervisor header. That function's signature can't express PATH search or a process group, and adding more bool parameters would make call sites hard to read. A struct of named options keeps each caller explicit about what it needs.

For wg-quick the options are search_path, capture and new_process_group, and args is {action, path}. Whatever env defaults to, it must mean "inherit this process's environment", because that is what environ gave us. I keep the existing cannot_run wrapping of the error and hand stdout_fd/stderr_fd to Fd before releasing them into stream_descriptors, so the rest of the coroutine is unchanged. The spawn.h include and the extern environ declaration can go from this file. I still need to check whether the fcntl.h include and last_error are used anywhere else here.

The shared implementation has to close both pipe ends on every failure path. It must close the write ends in the parent after spawning, or readers never see EOF. It must keep the program name as argv[0]. In the supervisor, spawn_process and its header declaration go away, and spawn_child passes capture = has_handle with its own env. The supervisor test that called sup::spawn_process should switch to process::spawn with capture and an explicit PATH env and keep checking marker parsing. A dedicated test for the new module should pin down that /dev/null is stdin, that stray descriptors are closed, that PATH search works, and that a new process group gives the child a pgid equal to its pid.